The PAD export writes the expenditure and balance files but not the register files, such as the chart-of-accounts and element listings, so the export comes out incomplete. Those files should be generated in the same run, with element levels and resource codes consistent with the other outputs.

Right now TdmPAD::registerWriters registers only ExpenditureWriters and BalanceWriters with m_controller, so no register files are produced. I want a RegisterWriters group registered the same way, next to the other two, rather than wiring file generation into TdmPAD directly. That keeps each family of writers self-contained behind a registerIn call. The register writers probably need the level of an expenditure element code. I am putting that logic in an ElementLevel unit and leaving TdmPAD::NivelRubrica as a thin wrapper, so existing callers of the TdmPAD method keep working while the writers use the shared implementation. The wrapper's declaration in the header still needs a look.

In PadFields, resource currently builds and pads the code in one step. Register files probably need the raw code without resourceWidth padding, so I am splitting out resourceCode. It keeps the same branch: when vSIAPC is "V" it takes vinGrupo.mid(2, 1) plus vinCodigo, and otherwise it returns fonte. resource becomes resourceCode wrapped in FormataCodigoTXT. Because resourceWidth is no longer in the local anonymous namespace, it has to be declared somewhere resource can still see it, probably the header. Tests should pin down that resource output stays the same for both vSIAPC branches, that NivelRubrica returns the same values through both entry points, and that a PAD run now emits the register files.